A POP3 profile set to OAuth2 authentication has nowhere to get its access token during a session. Such a profile should be able to sign in to servers that offer OAUTHBEARER or XOAUTH2, using a token got up front (through a browser sign-in when needed). Until then, that provider's mail cannot be fetched.

The session class holds the transport, the view, an optional dial-up link and the profile, but no token source. The sign-in code is gaining token mechanisms that take their token from an AccessTokenSource passed in the credentials, and it refreshes a refused token once. So the session needs a token source it can hand on. I'm adding a setter, in the same style as setPipeliningAllowed and setWaitTimes, that stores a non-owning pointer defaulting to nullptr. I prefer that to adding another constructor argument, because most sessions and tests are not OAuth2 and should not have to change. The command layer gets the tokens in settingsComplete and sets them on each session only when the profile uses OAuth.

Edge case: with no source set, an OAuth2 sign-in should fail without sending anything. I'll note that at the setter. Where the session builds the credentials, it probably also needs to fill in the host and port, because OAUTHBEARER names them; that still needs a look. The logging test should pin down that tokens and the error challenge are masked, and that the source is asked twice when the first token is refused.